The tests for the shipped file specifications currently put every identity check in one table-driven test and every ordering check in another, across Maven, Android, MSBuild, XLIFF, SVG and Ant. When one case fails, the report says only that one big test failed, with a spec name and indices. It does not say which format broke or what rule was meant. I want the tests organised per format, so that a failure names the format and the behaviour it pins down. Each format's identity and ordering expectations should sit next to the sample document they use, and the reason for each rule should be stated where it is checked. The cases themselves should keep their meaning.

Right now the file has an anonymous namespace holding seven sample documents: kPom, kAndroid, kMsBuild, kXliff12, kXliff20, kSvg and kAnt. One test uses them. ElementsAreIdentifiedByWhatTheyName walks an array of SCase structs (spec, xml, element, i, j, same) and compares Same against the expected flag. OrderMattersWhereTheToolReadsInOrder does the same with Sequenced. The reasons behind the expectations live either in short comments above groups of rows or in one block comment over the second test. The failure stream prints only the spec, the element and the indices, so a red run tells me little about intent.

I plan to split the tests by format, not by the function under test. Each format gets a test whose name states its rule, such as MavenDependenciesAreIdentifiedByGroupAndArtifact or XliffUnitsAreIdentifiedById. That test looks up its CFileSpec once through Spec, holds the XML locally as a const char*, and uses plain EXPECT_TRUE and EXPECT_FALSE. The rationale that used to sit in comments becomes streamed messages on the relevant assertions. Examples: "a new version is the same dependency", "dependency order is the class path order", "the first definition of a property wins". Then the explanation appears exactly when that expectation fails.

Keeping the table and adding a reason field would be smaller. But it still leaves one gtest name per table, and it keeps identity and ordering for one format in separate places. Grouping by format also lets me break the large POM into focused fragments. Dependencies keep their full project document. Plugins, modules and profiles get standalone snippets rooted at plugins, modules and profiles, and they move into their own test, because Maven has enough cases to warrant two. The Maven sequencing checks go in the dependency test.

The edge cases need care. First, the indices must keep pointing at the same elements. For Android items, index 0 is the "one" quantity, 1 and 2 are the two "other" quantities in the duplicated plurals, and 3 is the style item. So (1,2) stays true and (0,2) and (0,3) stay false, with "style items by name" attached to (0,3). Second, splitting the POM changes the root for plugins, modules and profiles. Same should only need the element name and index, but it is probably worth confirming that the helper does not depend on the project root for matching. Third, the XLIFF file comparison and both XLIFF versions stay in one test under the same "XLIFF" spec. Fourth, every expectation must carry over with its polarity unchanged. That includes MSBuild PropertyGroup against the unconditioned group, SVG rect matching by name, and Ant targets with different names being distinct.

Nothing outside this file should need to change. The Same and Sequenced helpers and the ShippedLibrary fixture are used as before, and the anonymous namespace of constants goes away. The earlier EachFileFindsItsSpecification test and its Maven/Ant note stay as they are.

The tests should pin down the same facts as before, each in its own place. For identity: dependencies match on group and artifact regardless of version, order or scope. Plugins match with or without the default group. Modules match after trimming whitespace. Profiles match by id. Android strings and plurals match by name, and items by quantity or name. MSBuild references match by Include, property groups by Condition, and targets by Name. XLIFF units match by id. SVG gradients match by id, falling back to name. Ant properties match by name. For ordering, the per-format Sequenced flags from the old table must all be kept.